The activity module keeps hidden process-wide state of its own: a lazily made, never-destroyed activity cache, a swappable device-name source that must be bound before anything is recorded, and free functions that record events and run the uploader against the shared database, conversation and flags. This makes the module depend on platform and version code and puts ordering rules on its callers. Tests cannot give it other parts. The activity module should offer only the cache and uploader types. The agent should decide which process-wide instances exist and pass them in, with recording and uploading working as they do today.

Today this file holds `g_deviceNameSource`, guarded by `g_sourceMu` and set by default to `platform::ComputerName`. `Activity()` builds one `ActivityCache` over `vault::db::SharedActivityDb()` on first use and never frees it, because recorders on threads abandoned at stop may still reach it. It reads the device name once at that moment, and an error gives an empty name. Around it sit thin forwarders (`AddToCache`, `AddUserEnabled` and the rest), `UpdateIfAgentUpgraded`, which passes `core::kAgentVersion`, and `RunUploader`, which builds an `Uploader` over `cloud::SharedConversation()` and `core::agentFlags()`. So the module pulls in `core/version.h` and `platform/registry.h` only for this wiring. `BindDeviceNameSource` has a silent ordering trap: a bind after the first `Activity()` call does nothing.

I want this file to keep only `Uploader` and its thread loop, and to drop every global and forwarder from the source and the header. I could keep `Activity()` and only inject more sources, but that keeps the hidden singleton and the first-use timing rule. Instead the agent's wiring should own the process cache, the conversation, the random and verifier databases and the sync service, behind accessors such as `ProcessActivity()` and `ProcessConversation()`. The supervisor's uploader lambda then constructs `activity::Uploader(ProcessActivity(), ProcessConversation(), core::agentFlags(), {.pause = pause})` directly.

Some behaviour has to move with it. The process cache still has to be made once and never destroyed, for the abandoned-thread reason, and I will keep that comment with it. The device name should now come from the device facts the agent already has. A failure must still leave it empty and must not block recording. Callers of the free functions need another path. `logon::DefaultActionDeps` used `activity::AddToCache` and `cloud::SharedConversation()`, so that default goes away and the agent supplies those links instead. Every `UpdateIfAgentUpgraded` call becomes a call on the cache with `core::kAgentVersion`. Other callers of the removed functions across the project still need a search.

For tests, the activity tests should build `ActivityCache` and `Uploader` with their own database and conversation and use no globals. A wiring test should check that the process cache is a single instance, that its device name comes from the facts and is empty on error, and that the uploader a cycle runs talks to the process conversation.